The random text generator used by these tests picks arbitrary Unicode scalar values, so failing cases are full of control characters, unassigned code points and mostly four-byte sequences. They are hard to read and hard to reason about. Generated text should stay valid UTF-8 without NUL and still exercise one-, two-, three- and four-byte encodings and their edge values, but be made of recognizable characters.

Right now `text()` draws up to `below(12)` code points. Each one is either 1..0x7F or 1..0x10FFFF, chosen at random, with surrogates rejected, and each is UTF-8 encoded by hand. Half of all draws span the full range, and roughly 94% of that range is above 0xFFFF. So non-ASCII output is almost always four-byte, and two-byte characters are rare. ASCII draws include tabs, newlines and other control bytes. Any failure shows up as opaque bytes, and the interesting boundaries, such as the largest two-byte value or U+10FFFF, are almost never hit. Tuning the ranges and keeping the encoder would still give unreadable output. A small fixed set of pieces is simpler and lets me choose exactly the cases that matter.

I'll pick pieces from a static table covering every encoded length: plain ASCII plus space and tilde, é, €, an emoji, U+07FF, U+FFFD and U+10FFFF. I'll join them uniformly, keeping the same `below(12)` count, so empty strings still occur. No piece contains NUL or a surrogate. I need to check that `std::string_view` and `std::size` have their headers included. A test should confirm that every generated string decodes as valid UTF-8, contains no NUL, and that each byte length appears over many draws.